A timed status note, such as "Saved 2 rows to …", currently replaces the whole status line, so the batch counts and any checks-off notes disappear while it shows. Notes should add to the status line, not hide it, and the profile name and load-problem wording should come from the session rather than the window.

Right now showNote writes its text straight into m_statusLabel. showStatus builds a different line: "No saves loaded" or view::BatchSummary, followed by the checks-off notes. So during a note the counts are gone. The window also keeps its own m_profileName, which showProfileInUse fills in from the profile name or the file's base name and dropProfile clears. It builds passedOverLines and the load-problem heading itself too. That is display logic in the window, and the core session cannot reach or test it.

I'll move the naming into Session. setProfile takes the file name, saveProfile records the name, and profileName() exposes it. statusLine(note) puts the note, the summary and the checks-off list into one string. Load problems go to session::ProblemsOf and PassedOverLines. That lets me drop m_profileName and the passedOverLines declaration here. Tests should check that a save note ends with " - 2 saves: 2 analysed, 0 blocked, 0 failed", and that checks-off text still comes after the summary.